The header comments for the reverb kernels no longer match how they are used. Room blocks can now crossfade, and the kernel set can be narrowed with the KESTREL_SIMD environment variable. Readers and users need accurate docs so they can rely on both.

The comment on SKestrelRoomBlock says it covers a block "where no crossfade runs". The kernels now probably also take blocks where the two convolvers crossfade, as long as both fade alike. The comment on KestrelKernels says only that it returns the widest set the processor and system have. It does not mention that the environment's KESTREL_SIMD, read once at load, can name a narrower set such as "sse2". I will fix both comments and leave the declarations alone. The struct's fields, with Now and Back, stay as they are.

The crossfade wording must keep the condition "both fade alike". Blocks where the two sides fade differently probably still take another path, and I should check that. I also still need to check how an unknown value, or one naming a wider set than the machine has, is handled. A test should set KESTREL_SIMD=sse2 before the process loads and check that KestrelKernels is the same set as KestrelKernelSet(EKestrelSimd::Sse2).